Opening a new picture leaves the view at whatever zoom the previous picture used, so a fresh image can show up at 400% or 25%. A new picture should start at 100%. A picture that replaces the current one in place, such as a flattened or pasted result, should keep the zoom it had. The document also exposes its changed-mark and zoom as raw fields. Callers poke at them directly, and restoring the mark around a zoom is easy to forget.

Today the Document holds a public `scale` that mirrors the view's zoom, plus a public `modifiedMark` that callers set to kMarkChanged or kMarkUnchanged by hand. The zoom handlers save the mark into a local, zoom, and write it back by hand. `ResetDocument` does nothing about zoom, so a newly opened picture inherits the old scale. TZRTPrint::RemoveImageLayer works around this by saving `page_.scale` and restoring it after the reset. The zoom really belongs to the view, and the document copy can drift from it.

My plan is to drop `scale` from Document and read zoom from `view_->scale()` / `PrintView->scale()`. `ResetDocument` gets a choice between going back to 100% and keeping the zoom. Keeping is the case RemoveImageLayer already hand-codes. A reset has to reach every view, so it goes out through the listener notification as kDocumentReset. Each form's `documentChanged` then calls `keepScale(1.f)`, presumably only when 100% was asked for. In this form that check runs first, before `documentResized`, so the new canvas is laid out at the new scale. The mark becomes private behind `MarkChanged`/`MarkSaved`/`MarkUnchanged`/`modifiedMark()`. A scoped `KeepMark` guard replaces the manual save-and-restore in the zoom handlers, so none of them has to write the mark back by hand. The direct assignments in this file become calls, and the same goes for the toolbar click, the autosave check, recovery and the print form.

Tests should pin down four things. Opening a second picture after zooming shows it at 100%. Removing the image layer in print keeps the zoom. Zoom100, Fit and wheel zoom leave the mark unchanged. Toggling the propos checkbox still marks the document changed.